Diagnostic verbosity currently lives in the command-line tool's settings. That makes low-level code, such as the signal handler and the link and card-test code, depend on the CLI layer. Verbosity should be a standalone, base-level setting that the tool fills in from the parsed arguments, so lower layers stop depending on CLI settings.

Today, code deep in the stack reads tool_settings.verbosity to decide whether to trace. For example, card_test_on_signal writes a signal trace when it is at least 2. That pulls cli/tool_settings.h and cli/terminal.h into card-test code, and pause lives under link/. I plan to move verbosity into a base-level global, diag_verbosity, declared with the other base helpers, and move pause into base/ as well. The main entry point, tool_main, must copy tool_settings.verbosity into diag_verbosity right after settings_parse. It should do this before the show_help check and before anything can trace. Otherwise the user's -v flags would silently stop working.

Every reader of the old field has to switch over. That includes tests, which set diag_verbosity directly, and the fuzz harness. Fixtures that reset tool_settings in TearDown should also reset diag_verbosity to 0, because resetting the settings struct no longer covers it. A test should pin down that a level of 2 emits "Received signal 2" and a level of 1 stays quiet.